Replies over the UDP link are accepted only when they come from the exact peer address and the configured port. Serial-to-IP gateways and NAT often answer from a different port on the same host. Those replies get dropped today and the link looks dead. They should be accepted. Datagrams from any other host should still be dropped, but not silently. Each drop should be recorded in the error log with the sender's address, and the status line should show the drop count so the user can see that something foreign is arriving.

Right now `onUdpReadable` checks three things before a datagram reaches the ring: the family is AF_INET, the source address equals `link.udpPeerAddress`, and the source port equals `DecimalValue(link.portText)`. Anything that fails goes into `link.foreignDatagrams`, and nothing else happens. The port check is what breaks gateways and NAT, because a legitimate reply from the same host on another port is treated as foreign. The silence makes it worse. Nothing lands in `program.errors` and the status text never changes, so the user cannot tell replies are being thrown away.

I'll drop the port comparison and keep the family and address check. Filtering on the host alone is the natural point. Dropping the filter entirely would let any sender inject bytes into the ring. Learning the reply port from the first answer would add state, and it would still break if the gateway changes ports. For a rejected datagram I'll call `RecordFailure` with a new `linkerr::udpForeign` code, passing the sender's host-order address as the value. Then I'll set `link.statusChanged` so the window repaints the status line. The status text has to carry "Dropped N" once the count is non-zero; that probably sits in the UDP status text. `openUdpLink` should also reset `foreignDatagrams`, so a reopened link doesn't carry an old count.

Testing needs a real "other host". The existing test sends its stranger datagram from `BoundSocket`, which binds to loopback on an ephemeral port. Once the port check is gone, that sender counts as the peer host. I'll add a `StrangerSocket` helper bound to 127.0.0.2, which Linux loopback accepts. The old test then expects one error instead of zero, because the stranger's drop is now recorded.

The new test runs two cases in sequence. In the first, a datagram from the peer host on another port reaches the ring (two bytes held, no drops). In the second, a datagram from 127.0.0.2 leaves the ring unchanged and raises the drop count to one. After both, the test asserts that `lastCode` is `udpForeign` and `lastValue` is 0x7F000002. It also paints the window and checks the bottom line reads "127.0.0.1 OpenedUDP  Dropped 1", which pins down the visible counter.